After a calculation, opening another raw response file leaves the old status text in the speaker windows, such as "Calculation Completed". The new design has no calculation yet, so this text misleads. Opening another measurement should reset the status bar to "Open Raw Response File", the text shown before any calculation.

CMorvaneDoc::ForgetCalculation already clears the old design's calculation when another measurement opens. It turns off the additive restart mode, clears the drawn labels and active flags, and empties the calculated filters and restart filters. It never touches the status bar, though. Whatever status text the last calculation set, such as "Calculation Completed" or "Calculation Stopped by User", stays on screen for the new design. The fix belongs in ForgetCalculation: it is the one place that means "no calculation now", so m_App.SetStatusText there restores the text shown before any calculation.

The document code reads strings from the common table, where 142–144 hold the calculation texts, so entry 141 "Open Raw Response File" goes there. The shell's own copy of that text is probably redundant once the common table has it, and IDS_OPEN_RAW_RESPONSE can point at the common entry. Tests should check that the status text changes from "Calculation Completed" to "Open Raw Response File" after File > Open and after opening from the recent files. They should also check that a file that fails to read leaves the current status text unchanged, which requires that ForgetCalculation run only after a successful read.